Running `report --db` against a database path that does not exist, such as a mistyped file name, quietly creates a new empty database and reports nothing. Since a report only reads an existing record, the command should refuse with a clear "no such file" error and a file exit status. It should leave nothing on disk.

RunReport hands line.db straight to station::OpenStationDatabase and then calls Report(line.history). Opening a SQLite store presumably creates the file if it is missing, so a typo yields an empty record and a misleading empty report. The check belongs in the report command, not in OpenStationDatabase, because the station itself probably needs to create a fresh database. I derive a filesystem path only when the argument is clearly a file: a "sqlite:" prefix, which I strip, or a name ending in ".db". Anything else gets no existence check, since I can't tell what it refers to. If std::filesystem::exists reports the path missing, I print line.db followed by the translated "cannot read the record: no such file" message and return kExitFile. I pass the error_code overload so an inaccessible path doesn't throw.

The test runs report against a nonexistent "mistyped.db". It should pin down three things: exit status 4, "no such file" in stderr, and that the file still does not exist afterwards.